The spectrum tests leave several promised behaviours unchecked. A long letter-only text in a band cell is not proven to become "-100". Taking a spectrum is not proven to keep its name. Reading a file that holds only an empty [spectrum] section is checked for the "Dance" name but not for an Ok status. The messages shown when a spectrum file cannot be imported, already exists, or cannot be written are not tested in either English or German. Please extend the tests so these behaviours, including the exact message wording, cannot change unnoticed.

The first test fills a band array with four texts that must stay as typed and a set of bad texts that must each come out as "-100". It then checks both groups by position. The bad set covers empty, sign-only, several commas or dots, overflow, spaces, leading zeros, "+", "nan" and "inf". It has no long text that is not a number at all. The long case so far only appears among the kept texts, as forty nines. I want to show that length alone does not keep a text: a long run of plain letters must still turn into "-100". I append it to the bad array and raise the loop bound from 13 to 14 so it is checked. Four kept plus fourteen bad still fits in the band count, so the copy stays in range. The test also passes "Rock" as the name but never looks at it. One extra expectation pins that the name comes through unchanged.

In the file test, the empty-section case reads "[spectrum]\r\n" and checks only that the name falls back to "Dance". A reader that failed and happened to return the Dance defaults would pass that check. The comment says an empty section "counts as a spectrum file too", so I keep the result in a local and first assert that its status is SpectrumFileStatus::Ok. Only then do I check the name. Asserting the status first stops the name check from being read as meaningful when the status is wrong.

The largest gap is the user-facing text. The message helpers under spectrum_file_text take a path or file name, sometimes a status, and a flag that selects English when true and German when false. I add a separate test, not a fixture test, because these are pure string functions and need no temporary directory. It checks the English import refusal for NoSpectrum and the German one for NotIni. The English one names the missing [spectrum] section; the German one for NotIni does not. It also checks the German replace question and the English write-failure text. Each expectation embeds the path exactly as passed, so the test also shows the file is named inside the sentence as given, not shortened.

I compare whole strings rather than substrings on purpose. The point is that wording, punctuation and language choice are fixed. A substring check would let a missing full stop or a wrong language in the rest of the sentence slip through. The cost is that any deliberate rewording needs this test updated, which I accept.

Nothing in the code under test needs to change for this. The related band-table and section-writing tests elsewhere cover the key order, the Dance levels and write layout, so here I stay with taking texts, reading files and the messages.